The test AFolderThatCannotBeReadAtTheEndNamesNoFileAsReplaced is meant to check one case: when the output folder can no longer be read after every file is written, the job names no file as replaced and reports an error. Today it takes the folder's permissions away from a per-step callback. That callback keys on the report's written count, so the moment of locking depends on how the job's steps and threads happen to interleave. The lock should happen at one well-defined moment: once both output files exist and the worker that checks them starts.

Right now the test swaps engine.launch so that each worker drops the permission override before running its body. It then calls run_job with a callback that removes all permissions on the output folder once job_report.written reaches 2. That callback runs on the test's side, while the files and the final check are handled by workers. So whether the folder is locked before the checking worker looks at it depends on when the callback fires compared with when that worker starts. The condition is tied to a report counter, not to what is actually on disk.

I'll move the lock into the launch wrapper itself. Before a worker runs its body, the wrapper checks whether a_trame.png and b_trame.png both exist in the output folder. If they do and the folder is not yet locked, it sets the permissions to none. Workers started earlier find the files missing and leave the folder alone. The first worker launched after both files exist is the one that does the checking, and it finds the folder already unreadable. I'm assuming the checking worker is launched only after the writes finish; that ordering still needs a look.

This needs three things. The TempDir has to be created before the lambda, because the lambda captures it by reference. The lambda now captures by reference, so the locked flag becomes a std::atomic<bool>, since it is set on a worker thread and read on the test thread. run_job then needs no callback. After the run, the test restores owner_all and still asserts that locked is true, so a lock that never happened fails the test instead of passing vacuously. It still expects toast_error.